When the picture fit setting is changed (for example from stretch to another mode), the stored kel.bmp background is still treated as ready to use whenever it matches the single monitor's size. The wallpaper is then not rebuilt, and the old fit stays on screen. The stored background needs to remember which fit produced it, so a change of fit forces a fresh composition. If storing is interrupted, the record must not claim a fit that the file does not have. Settings dialogs also need a plain way to read and write the fit and the calendar-on-every-screen option.

Today composeTargetFor reads the PictureFit setting, falling back to Stretch, and puts it in target.fit. It also reads CalendarOnEveryScreen by comparing the trimmed text to "1". backgroundFits decides whether kel.bmp can be used as it is. It checks only that there is one screen, that a stored picture exists, and that its size equals that screen's pixel size. The fit is never checked, so after a fit change a same-sized background is reused and shows the old framing. storeComposed records the width of the composed picture in PictureWidth but keeps no record of the fit.

The cleanest fix is to treat the fit the same way the width is already treated. storeComposed takes the fit and writes it to a separate BackgroundFit setting next to PictureWidth. backgroundFits then also requires that BackgroundFit equals pictureFitText(target.fit). I keep PictureFit, which is the user's choice, apart from BackgroundFit, which describes what the file on disk actually holds. The two can differ after a settings change, and that difference is exactly the signal that a rebuild is needed. I could compare the stored image against a fresh composition instead, but that costs a full compose on every check and loses the cheap early exit.

Ordering matters for the same reason it does with the width. If kel.bmp exists and the fit is about to change, I first set BackgroundFit to "none" before committing the new background. A crash between the commit and the final write then leaves a marker that matches no real fit, rather than the old fit paired with a new file. The real fit text is written only after background.commit(). When there is no background file yet, I skip the "none" step, since a missing file already fails backgroundFits.

On failure, the catch block already restores the file backups and puts PictureWidth back if it was cleared. I turn that restore into a small putBack lambda that takes the cleared flag, the key and the old value, and call it once for the width and once for the fit. Any error it hits is added to notRestored, as before. Both callers, importPicture and renderWallpaper, pass target.fit. I also add storedPictureFit, storePictureFit, calendarOnEveryScreen and storeCalendarOnEveryScreen. composeTargetFor uses the two readers, and a settings dialog can use all four without repeating the text parsing. Their declarations have to go in the header. The SettingKey for BackgroundFit probably needs adding to the settings definitions, and pictureFitText has to produce the same text that pictureFitFromText accepts.

There are a few edge cases. Existing installs have no BackgroundFit value. readSetting probably returns an empty string, which never equals a fit's text, so the first render after upgrading rebuilds once, and that is acceptable. The "none" marker must not be a valid fit name. If the fit is unchanged, no BackgroundFit writes happen at all.

Tests should check the following. After importPicture with one fit, backgroundFits is true for the same fit and false for another at the same size. Changing PictureFit and rendering rewrites kel.bmp and leaves BackgroundFit equal to the new fit. If background.commit() is made to throw, BackgroundFit returns to its old value along with PictureWidth. storePictureFit followed by storedPictureFit round-trips each fit, and calendarOnEveryScreen reads what storeCalendarOnEveryScreen wrote.